LockMasks works out which modifier bits Num Lock and Scroll Lock are mapped to. Right now it fetches the keycodes for the two keys as two separate lists and then runs a nested loop over both for every modifier keycode. That is harder to read than it needs to be. The result must not change.

LockMasks starts its result with XCB_MOD_MASK_LOCK. It then calls KeyCodesOf separately for xkNumLock and for xkScrollLock. Next it walks the modifier mapping reply and marks a modifier as a lock if any of its nonzero keycodes equals a keycode from either list. Because KeyCodesOf already takes a braced list of keysyms, I can make a single call with both keysyms. That gives one combined vector, lockKeys, and the check becomes one flat loop over it. This keeps the behaviour the same only if KeyCodesOf returns the union of the keycodes for every keysym it is given. I still need to check that. I should also check whether it removes duplicates, although duplicates do not matter for an "any match" test.

The rest stays as it is: the guard against a zero keycode, the exit when the reply is null, and the condition that skips modifiers already in FModifiers. A test should cover three things. With Num Lock on Mod2 and Scroll Lock on some other modifier, both masks plus Caps Lock are returned. When neither lock key has a keycode, only Lock is returned. A modifier that overlaps FModifiers is never added.